When a wide file name is narrowed to the session's code page, or a narrow name is widened, the conversion can quietly change the text. A character with no counterpart may become '?' or U+FFFD, or may be dropped. The file layer then opens, allocates or relocates a different file, or a wildcard pattern. Conversions that reach file operations should only succeed when they are exact, and should fail cleanly otherwise.

The bounded converters, strtows_bounded and wstostr_bounded, report only when something does not fit or the input is null. A name that converts lossily still gives 0, and the callers pass the result straight to pfa_parse_to_vyn_file, pfa_open_file_vers and similar functions. I want a pair of checked variants next to them that call the bounded converter and then convert the result back into scratch memory. That scratch comes from getmem, sized by wstostr_room for the narrow side and by the narrow length plus one for the wide side. A variant succeeds only when the round trip compares equal, using strcmp or wscmp. I prefer this to teaching every code-page path to flag lost characters, because the round trip also catches many-to-one mappings and works the same for the EUC and per-character paths.

On failure I empty dst when there is room to, and return 1, so callers can treat it like the bounded result. The callers across the file layer and the wrapper then switch over, as probably does any other site passing names onward, which still needs a look. Tests should pin down that a name with a character missing from the code page fails with an empty buffer, that an over-long name fails, that a null src gives 1 with an empty buffer, and that a zero capacity gives 1 without a write.